Screen readers get nothing useful from the preview dialog today. The logo picture is unnamed and has no role, and the dialog window itself has no spoken name. Blind users should hear the window named by its title and the logo announced as an image, as the main dialog now does.

CPreviewDialog builds its template by hand: a placeholder window the browser replaces, a wxStaticBitmap for the logo (skin bitmap 207), and a CSkinButton for Close. The skin button already announces itself as a push button named by its caption, so Close needs no work here. The bare bitmap and the dialog itself carry no accessible name or role, so a reader meets an anonymous graphic inside an anonymous window. The project's accessibility helpers already do this for CKerfelDialog's pictures: role Image, named after the dialog title, plus the dialog named by its title. I follow that same pattern here rather than inventing a different label, so the two dialogs sound alike.

To do that I keep a pointer to the logo instead of discarding the new expression, and include the accessibility header. GetTitle() is read in the constructor after the CSkinDialog base has set " Image Kerfel", so the leading space probably carries into the spoken name, the same way it does elsewhere. A check should confirm that the logo reports the Image role and that both the logo and the dialog report the title as their name.